Today the firmware download reaches back into the view for the typed port, the model and the chosen file, and it takes the firmware path and version from fields the view writes on the session. That hidden two-way coupling makes the sequence hard to follow and to test without a window. The download should receive what the user asked for up front and get the firmware choice back as a plain answer. Behaviour stays as it is.

At present CliView::TypedPortNumber turns inputs.port into text and falls back to "7". ReaderSession::DetectReader checks autoPortSearch and parses that text with DecimalTextValue. CliView::LookUpFirmwareFile works through side effects: it writes firmwarePath and session->fileVersion, reading inputs.chosenFile and session->modelName. The sequence then reads the path back through FirmwareFilePath. The real cause is that the view is both where input comes from and where results are stored. I want one request object, carrying the port, the model name and the chosen file, that main fills from the CLI options and passes into RunToEnd, DetectReader and ProbePort. LookUpFirmwareFile then takes the model name and the optional chosen file and returns a path and version pair. If nothing is found it returns an empty pair after the notice, which should make ReadFirmwareImage report the file as unreadable. That probably needs a check.

With this, TypedPortNumber and FirmwareFilePath go away. An absent port now means the automatic search instead of port 7, so I need to confirm that autoPortSearch did not already encode that. Tests should pin three cases: a given file returns its own path and the version taken from its name; a lookup miss returns empty fields and shows kNoFirmwareFileNotice; and DownloadSequence compares the restarted reader against the returned version.